The note highlight cards on the recap's notes page repaint their whole tinted rounded background, border and skill dot every time something behind them moves. The dots drifting behind the page do this to parts of a card many times a second. Each of those repaints should cost little more than copying pixels already drawn, while the card looks the same as it does now. That includes the dot, which must appear wherever it is laid out.

Right now NoteHighlightCard::paintEvent ignores its event. It builds an antialiased painter and fills a continuous rounded rect with m_color at 0.13 opacity, then strokes an inner rounded rect at 0.32. It also looks up the "skillDot" child by name each time and draws an ellipse over its geometry. All of that runs again for every small region the drifting dots dirty. LineLimitedLabel and RhythmTile are getting a SurfaceCache for the same reason, so the card should use it too. That keeps one approach across the page instead of a card-specific pixmap.

The cache draws once per size. The card's picture also depends on where the dot sits, because the dot is a laid-out child whose geometry can change while the card's size stays the same. So I read the dot's geometry before painting, and an empty QRect stands in when there is no dot. I compare it with a stored m_paintedDot and invalidate the surface when they differ. The draw lambda captures dotArea by value, so it paints the geometry it was checked against. The old lookup runs findChild on every paint, and I keep that. It is cheap next to the path filling, and it lets a moved or removed dot be noticed.

The header needs the SurfaceCache include and two members, m_surface and m_paintedDot. The .cpp needs QPaintEvent for event->region(). A test should show that a cached card renders the same pixels as a fresh uncached one, dot included. A still render of the notes page with a highlight, compared against a plain render, would pin that down.